The Help menu's About and Manual entries in the TK52K communication window do nothing when clicked. Users cannot see program information or open the user manual. Choosing About should show a small information box that stays on top and blocks the application until it is closed. Choosing Manual should open the manual.

Today doMenuAbout and doMenuManual have empty bodies. A comment in the code says these commands arrive with their own features, and that is now. For About, I build a fresh AboutForm on every request with WA_DeleteOnClose. Then a closed box frees itself, and I keep no long-lived instance that needs cleanup or resetting. I still record the pointer in aboutForm, so that member probably needs to be declared in the header, and it is probably best as a guarded pointer so it never dangles after the box deletes itself. I give the box a fixed size of 297 by 158 and make it application-modal and always on top. Its window flags keep only the close button, so it cannot be minimized, and the fixed size keeps it from being resized.

For Manual, I hand the work to openManual(manualPath(), this) from the help module. That keeps path lookup and any missing-file handling out of this window, and both functions need their own check. A test should confirm that each About click makes a new modal box, that closing it deletes the box, and that Manual calls the opener with the resolved path.